When a sandboxed plugin host is held stopped (for example by SIGSTOP) while a background plugin load is talking to it, the load's request gives up and reports nothing. The host still acts on that load once it resumes, so an instance ends up existing in the host that the engine counts as never made. Background loads should wait until a stopped host runs again and then take its real answer. Meanwhile the host's other instances must not be blocked behind that wait. A load should still end promptly if the queue is told to stop.

Today requestWhileAlive checks stillStoppedLocked before sending. If the host is stopped, the request is sent with no wait, queued in its turn, and the call returns nothing straight away. The loader thread set up by PluginLoadQueue::loaderLoop names its stop flag through giveUpLongWaitsWhen. That only lets a stopping engine cut the wait short. It says nothing about how stops are handled. So a load sent to a stopped host is dropped on our side but not on the host's, which leaves the two sides counting instances differently.

The code suggests simply waiting longer while holding the request lock. That would freeze every other instance's requests behind one stuck host, which is exactly what the existing stop handling avoids. Instead I'll let a thread opt in with a second argument to giveUpLongWaitsWhen. It is an enum with giveUp and waitUntilResumed, and giveUp stays the default so existing callers keep their behaviour. In that mode the waiter asks the outbox to keep the answer for its id, because another thread reading the pipe in takeMatching may read it first. The waiter then releases the lock and polls systemShowsStopped every kStoppedLookMs. Once the host is running it takes the lock back through lockWhileAlive and calls stillStoppedLocked to clear the mark.

Edge cases. The wait must end if the stop flag is set, the host dies, or totalMs runs out. In those cases the kept answer is forgotten so it doesn't pile up. I only try_lock for that cleanup, so a stopping engine isn't held by someone else's slow request. Time spent polling counts into usedMs so the total budget still holds.

The test I'm adding stops the host and starts a loader in waitUntilResumed mode. While the host is still stopped, a deliver from the test thread must get the lock and report queued, which shows the waiter let go. After SIGCONT, the loader gets the host's real "No such instance" error. A second round checks that setting the stop flag ends the wait with nothing. After resuming, a further request must still be answered correctly, which shows no leftover kept answer confuses the matching.